The gamepad button label that hints show for each control lives in a separate switch, apart from the control table that already holds each control's script name, key binding and picture. Adding or renaming a control means editing two places that can drift apart. The pad label should come from the same per-control description as everything else.

Right now PadButtonOf switches over Control and returns a hard-coded string. Open and Acl both give "LB", GameA gives "Start", GameB gives "Back", Time gives "RB", the four directions give their own names, and Jump gives "A/B". An empty view is the fallback after the switch. Meanwhile kControls already describes each control in one row, and InfoOf looks a row up. The switch is a second, parallel table. I could add a test that compares the two, but one source is simpler than checking two.

So I'll add a pad field to ControlInfo, placed after name. I'll fill it in every row with exactly the strings the switch returns today, and make PadButtonOf simply return InfoOf(control).pad. Since the struct is built by position, every row has to gain the new value in the right slot. Keeping them in order catches mistakes, because a misplaced string where the int binding goes won't compile.

A test should check that every control maps to the same label as before. In particular, Open and Acl must both stay "LB".